Several readers each carry their own small text helpers: an ASCII lowercaser, a hand-written case-insensitive check for "NaN", and a separator-based tokenizer. These copies can drift apart. The parsing code should share one set of helpers, so that case-folding and tokenizing behave the same everywhere they are used.

In this file, readUtm matches header cells against "easting", "northing" and "elevation" after trimming them and running them through a file-local lowercaseAscii. That helper folds only the letters A–Z. The numeric reader has its own folding inside isNotANumber and its own isSeparator loop in appendNumbers. A shared NumberParsing header now provides parsing::lowercase and parsing::pieces. I delete lowercaseAscii, include that header, and call parsing::lowercase on the trimmed header cell. I keep the text::trim call as it is. Only the folding step moves to the shared helper, so the comparison against names and the first-match rule on columns stay the same.

What I still need to confirm is that parsing::lowercase also folds only ASCII and leaves other bytes alone, so non-ASCII headers behave as before. I also need to check that it accepts whatever text::trim returns. A test should check that headers such as "Easting", " NORTHING " and "elevation" still map to the right columns. It should also check that a duplicate column name keeps the first match.